Several GUI test classes each carry their own copy of a helper that starts the Solvo application and tears it down. They also each carry a widget-lookup-by-name helper. These copies have already drifted: only the substance database test clears the substances database's modified flag. One shared, consistent setup and teardown is wanted so the tests behave the same way and stay easy to maintain.

The database, mixer and calculator tests each define a private Started struct. It holds a SolvoApplication, calls Start() in its constructor, and in its destructor clears the modified flag on every open document's data before calling Finish(). The substance database test also clears App().Substances() before finishing; the mixer and calculator tests do not. Each class also has a Find template wrapping findChild. Without those resets, Finish() would probably raise save prompts during teardown.

I'll put one StartedSolvo in the shared GUI test fixture file next to GuiTestFixture. Its destructor will take the strictest form: reset every document, reset the substances database, then call Finish(). That needs DocumentManager and SolvoDocument includes. Each test keeps the name Started through a type alias, so the bodies don't change. The Find helpers become a shared FindChild, which still needs declaring in the shared header. A test should show that teardown completes without any modal prompt even after a document or the database has been modified.